The test helpers that build a box of scan points, read the six numbers of a world file, and pick a view's plane axes live privately inside the world-file test file. The coming tests for what the layout hands on beside its tiles (drawing, mosaic, projection files) need the same helpers. Copying them again would let the copies drift apart. The world-file tests should keep passing unchanged while using one shared set of helpers that any layout test can reach.

Today this test file has an anonymous namespace holding three helpers. `box` returns points on the surface of an axis-aligned box, spaced every 0.1 m. `readWorldFile` opens a world file with `QFile`, expects at least six lines and parses the first six as doubles. `planeAxes` maps Top to axes {0, 1}, Left and Right to {1, 2}, and every other view to {0, 2}. Because they sit in an anonymous namespace, nothing outside this file can use them, and the hand-off tests need exactly these checks.

I am moving all three into the shared test header as inline functions in `orthaven::test`. That header already holds the fixture and helpers like `darkArea`, and it gets its own `<array>` include. The names stay the same, so the call sites here need no edits: the file already has `using namespace orthaven::test`. The local copies have to go entirely. Leaving them would make every unqualified call ambiguous between the anonymous-namespace version and the shared one. Once `readWorldFile` leaves, this file has nothing else that uses `QFile`, so that include goes too. `<array>` stays here.

The shared `readWorldFile` reads the file through the header's `readFile` and trims each line before parsing. That makes it tolerant of trailing whitespace or `\r`, which is only looser than before, so no current expectation should fail. The fixture now also turns off the drawing by default alongside world files. The world-file tests probably still ask for world files themselves, but that is worth a check. The test to pin down is simply that the existing world-file tests compile and pass unchanged against the shared helpers.